Checking whether a quad has a given edge builds a temporary edge element for each of its four sides just to compare end points. That is wasteful on a path that is called often. The check should compare the sides directly and give exactly the same answers.

Today `Quad::hasEdge` first returns false if the edge touches neither `p1` nor `p3`. Otherwise it builds `EdgeLine(p1, p2, 0)` and the other three sides, then calls `hasEdge` on each one. `EdgeLine` is a full `ShapeElement`, so each comparison constructs an element only to throw it away. The third argument, 0, is unclear, and it probably has to be made up just to satisfy the constructor. The only thing needed is the documented rule: the same two end points in either direction, each within the tolerance.

I will put that rule in a static helper on `EdgeLine` that takes two points. It tests both orientations with `coincides`, which is probably the same tolerance check the member `hasEdge` uses. Other surfaces that build temporary sides the same way still need a look. A test should cover:
- a side matched in both directions;
- a side matched with end points just inside the tolerance;
- a diagonal such as `p1` to `p3` being rejected;
- an edge that touches neither `p1` nor `p3` being rejected.